When a finger draws a stroke, the listener hears "begin" and then "continue" only for the points in between. The point where the finger lifts is added to the line but never reported as a continue. A listener that follows the stroke as it grows therefore misses its last piece. Every point after the first should be reported as a continue, the lift point included, before "end" or "cancel", for both finished and cancelled touches.

Today a three-point stroke produces begin, continue, end, and a stroke whose second point is its lift point produces only begin, end. The finishing touch handler probably appends the final point to the stroke and then goes straight to the end notification without telling the listener that the stroke grew. A cancelled touch produces begin, continue, cancel, which suggests the cancel path handles its last point the same way. So a delegate that mirrors the stroke point by point, or redraws incrementally, ends up one segment short.

I want the rule to be simple: the first point begins, every later point continues, and then end or cancel follows. I could attach the final point to the end callback instead, but then every listener would have to treat end as "one more point plus done". Sending an ordinary continue for the lift point keeps continue as the only callback that adds geometry. The fix belongs in the drawing view's touch handling. I still need to check whether ending and cancelling share a path there, and whether anything else counts continue calls.

The tests should pin the exact order. A three-point finished stroke gives begin, continue, continue, end. A cancelled touch gives begin, continue, continue, cancel, and the cancelled stroke must still not be kept among the ended strokes. In the options-and-clearing test, the short second stroke now includes a continue, and the clear call still lands right after the first begin. I also expect the ended line, its state and its pixels to stay as they are, since only the notifications change.